When the dump tool hashes a loaded image, it first converts the whole picture to A8R8G8B8. A very large image is therefore held twice in memory, once in its own format and once converted. Separately, the decode budget only limits the bytes a load may allocate, so an image with few bytes per pixel but an enormous pixel count still gets through. We want large images processed a row at a time, giving exactly the bytes a full conversion gives. Loads that make images beyond the configured pixel limit should fail with an imaging error.

Today NewImage, while a load is in progress, charges only size plus palette bytes against the decode budget. The dump path calls ConvertImage to ifA8R8G8B8 on the whole image and then reads its rows to hash them. A palettized or low-bit-depth image can pass the byte budget yet hold a huge number of pixels, and each of those pixels is later converted, resampled and hashed one by one. I will add a pixel check next to the byte charge in NewImage. It is active only inside a budget scope and compares width times height against ImagingLimits().pixels, raising EImagingError with the pixel count in the message.

For streaming, I am adding a routine that converts any run of pixels, in memory order, to 32-bit. It reuses the same ConversionFor routine that ConvertImage uses, so the output cannot drift from a full conversion. Those routines write into zeroed pixels, so I zero the output first. Same-format input is just a copy. Block-compressed formats cannot be cut into rows, so the routine refuses them, and the dump tool still converts those whole before hashing. The bounds check is written as count > pixels - first so the addition cannot overflow. The dump's row callback then swaps B and R itself.

The test should fill every valid format with varied bytes and palette entries and convert it row by row. It should also convert an identical copy with ConvertImage and compare the two byte for byte. It must also check that a range running past the last pixel is refused, that compressed formats are refused, and that many formats are exercised.